A receipt sent to a jammed, paperless or offline network or serial printer is often reported as printed, because sending stops as soon as the bytes are handed to the system, not when the printer has taken them. When a job is reported as failed, whatever was still buffered can come out later next to the reprint. A printer name that does not resolve can also hang the till for a long time. The port should report a print as done only once the printer has taken every byte, within sensible time limits. Jobs reported as failed must never print late.

Today the port for network printers, serial lines and device files takes one overall deadline in `open` and resolves the host with a plain `getaddrinfo`, which has no time limit of its own. The status query waits a fixed 300ms. `write` waits up to a stall time the caller passes for the descriptor to become writable. `finish` then shuts down the write side of a socket and closes it. If `close` succeeds, the job counts as printed. With a socket, though, a successful `send` only means the kernel buffered the bytes. A printer that keeps its link up but stops reading fills that buffer, and only a late write can notice that. A short receipt fits in the buffer entirely, so it always "succeeds". Closing also does nothing with the queued bytes, so they can still reach the printer after we tell the cashier to reprint.

My plan is to wait for the queue to empty before calling the job done. For sockets I can read the unsent byte count with `SIOCOUTQ`. For a serial terminal I can use `TIOCOUTQ`. I poll that count every 20ms. If it stops falling for the stall limit, I report the printer as not taking the receipt. If the job's overall time runs out, I report that instead. I could call `tcdrain` on a serial line straight away, but it blocks with no timeout. So I only call it once the count is zero, when it returns at once. For a printer device node there is no queue count, so I fall back to waiting for POLLOUT within the stall limit. A plain file needs no draining at all. To keep these cases apart I replace the `m_socket` flag with a kind of Socket, Terminal, Device or File, decided when the port opens.

When draining fails, or the port is destroyed early, the buffered bytes must be discarded. For a socket I set SO_LINGER to zero so the close sends a reset instead of flushing. For a terminal I call `tcflush` on output. The destructor does this too, because a port destroyed before `finish` ran was not reported as printed either. While draining, I also check SO_ERROR. A connection that has already been reset has thrown its data away, and it must turn into a write error, not a success.

The single deadline goes away in favour of per-phase limits held by the port: lookup, connect, status, stall and a whole-job limit. The whole-job clock starts at the first `write`, and the same end time bounds both sending and draining. Sending, therefore, gets split into `put`, which takes an explicit stall and is also used for the status query, and `write`, which sets the job end. Name lookup moves into a helper that can give up after its own limit and return ready-made addresses plus a problem text. `tryConnect` then takes those addresses instead of `addrinfo`.

Some other code has to follow. The port interface loses the deadline from `open` and the stall argument from `write`. That means the CUPS port changes too: it takes the limits in its constructor and, after submitting, waits for the job to reach processing or to be cancelled. The header needs the kind enum, the limits member and the new helpers. Every caller that built a port with a deadline probably needs a look as well.

For tests, a listener that accepts a connection but never reads, with a small receive buffer, stands in for a jammed printer that keeps its link. `finish` against it must return a problem within about the stall limit, not success. The normal listener must still get the full job and report success. It is also worth checking that a port dropped after a failure leaves nothing to arrive at the listener later.